Writing a file with the content it already has costs as much as a real change. ReplaceFile makes a temporary copy, syncs twice and renames it into place even when the bytes are the same. Callers write the same few bytes at every boot, so each boot does this work and changes nothing except the file's times. When the file already holds the wanted content, it should be left alone.

The string_view overload of ReplaceFile goes straight to the producer overload, which always copies, syncs and renames. The cheap fix is to check first whether the path already holds exactly those bytes and return 0 if it does. A byte compare is the simplest check and matches the file's current content exactly. I open the path with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require S_ISREG and a size equal to the content length. Anything else counts as "no" and falls through to the normal replace: a missing or unreadable file, a link, a FIFO or other special file. The old path then still repairs the file, and a FIFO never blocks the read. I ask ReadFull for one byte more than the content length. If the file grew after the fstat, the byte count no longer matches and I rewrite. A null path skips the check, so ReplaceFile keeps handling null as it does today.

Elsewhere, the clock writer and the key-value edit get the same early return. A test should check that unchanged content leaves the same inode in place, and that any difference, including a different length, still rewrites the file.